The lock-file folder rules live only inside the named-mutex code. Which folder is used (the runtime folder when set, otherwise a per-user folder under /tmp), and whether an existing folder may be used, are both decided there. The virtual device catalog separately works out the same folder for publishing, with its own copy of the choice and no check at all. The two can drift apart without anyone noticing. I want one shared place that decides both where this per-user runtime folder is and whether it may be used, with the named mutex and the catalog both relying on it.

Today NamedMutexDirectory returns XDG_RUNTIME_DIR plus "/orvane" when that variable holds an absolute path, and "/tmp/orvane-" plus the uid otherwise. In an anonymous namespace, PrepareDirectory creates the folder with mode 0700, tolerating EEXIST. It then lstats the folder and refuses anything that is not a directory, is not owned by getuid(), or has any group or other permission bits. PrivateDirectory applies the same three conditions without creating anything. Acquire uses the first. RemoveIfFree and RemoveFreeFiles use the second, so they never clear files out of a folder that fails the test. VirtualCatalog::DefaultPublishDir repeats the folder choice by hand against ::getuid(). That is the duplication: two copies of the choice and one copy of the check, all file-local.

I'm moving the folder choice and both checks into the shared user-folders code under platform/files. This file then includes that header and calls files::PrivateRuntimeFolder("orvane"), files::PreparePrivateFolder and files::IsPrivateFolder in the three places that use them now. The catalog's DefaultPublishDir calls the same folder function, which keeps the publish folder and the lock folder the same path by construction. The lambda-free local helpers could have been exposed from this file's header instead. But the lock code is not where other parts of the project should go looking for a user-folder rule, and the files module is already becoming the home for ConfigHome and similar helpers. IsFileAt stays local, because it is about the lock file and not the folder.

The shared versions have to keep the current rules exactly. The runtime variable counts only when it starts with '/'. The /tmp fallback stays per uid. Creation uses 0700 and accepts an existing folder. The lstat-based check must not follow a symlink. The error text should still name the folder, since Acquire hands error_ back to its caller. One ordering in RemoveIfFree stays as it is: a folder that does not exist yet (ENOENT) still counts as nothing to remove, and returns true before the privacy check runs. The other callers of the catalog's folders probably need a look as well, to confirm none of them relied on the old inline fallback.

Tests should pin down several things. The lock folder and the catalog's publish folder come out as the same path under both branches of the runtime variable. A relative XDG_RUNTIME_DIR is ignored. Acquire fails, and the removal functions do nothing, when the folder is a symlink, belongs to another account, or has group or other bits set. A missing folder is created with 0700 and then used.